Creating the TCP client from Python fails with a TypeError when a caller passes None explicitly, for example for one of the callbacks (`on_message=None`) or for the host, port, alive or heads arguments. None should be accepted everywhere the constructor takes an object, so wrappers can forward optional values without special-casing them.

The nanobind `__init__` binding declares `host`, `port`, `alive`, `heads` and the keyword-only callbacks and `end` with plain `nb::arg`. The callbacks default to `nb::none()`, so leaving them out probably works. But nanobind rejects an explicit None unless the argument is marked as accepting it, so a caller who forwards None gets a TypeError before `init` runs. I plan to mark every object-typed argument with `.none()` and keep the existing `nb::none()` defaults on the keyword-only ones. Changing the C++ signature to optional types would be wider than needed. The float arguments (`alive_interval`, `retry_interval`, `retry_max`, `dead_timeout`, `idle_timeout`, `connect_timeout`) stay as they are, because None has no meaning there.

Once None gets through, `init` has to cope with it. It probably already treats a None callback as "no handler", but I need to check how it handles a None `host`, `port`, `alive` or `heads`, and make it either fall back to a sensible default or raise a clear error. A test should build the client with every callback passed as an explicit None and check that this works. It should also check what happens when each of the four positional arguments is None.